Every subsystem of the daemon reaches back into the main object through its global accessor. The D-Bus handler, the request code and their tests all include the main object's header, pull the configuration or D-Bus handler out of public getters, and hand work back through static timer ids and a static KML-debug flag. That ties every layer to the top of the program and forces unit tests to drag the whole daemon in. I want the main object to sit above everything, with nothing below depending on it. Each component should be given only what it needs, and timer state should belong to one owning instance that cleans up after itself.

Right now MainLoop is both the owner of the components and a service locator for them. The public getConfHandler(), getDBusHandler() and getLPSInit() exist so that code lower down can call MainLoop::getRefPriv() and fish out a sibling. DBusHandler does this for its message filter, for onDisable() and for onSettingMessage(). The two timers are tracked in static guints, processQueueTimerSourceId and positioningTimerSourceId, and free callback functions clear those. argKMLDebugEnabled is also a static. So every dependency is implicit and global, and the request tests have to include core/MainLoop.h just to get a queue run.

Exposing a MainLoop reference to the components would be less global, but they would still see the whole class. I'd rather define small interfaces in the layers that use them. One schedules a process-queue run, one accepts a positioning response, and one asks the daemon to quit. MainLoop implements all three privately, so they aren't part of its public face, and passes itself as each one while building the components. DBusHandler then takes the quit interface in its constructor and registers its own filter with this as userData. The getters and the static ids go away. The header then includes the subsystem headers instead of the reverse, and the file comment should say that only the entry point uses getRefPriv().

The timer ids become per-instance RAII members, m_processQueueTimer and m_positioningTimer, using the existing ScopedSource. The signal sources switch to it too, and m_mainLoop becomes a CHandle that unrefs. Teardown then removes anything still armed. The callbacks move into the class as private statics so they can reach those members. The order inside them matters. The old pendingProcessQueueCallBack zeroed the id only after processQueue() returned. If the queue run armed a fresh timer, that zeroing left the static holding 0 while the new source was still live. So I have to call forget() first and only then run the work, which lets a run re-arm safely. dccPositioningCallBack does the same with the handover's main loop. The handover is still freed by the source's destroy notification, so replacing a pending response timer still discards its copy. The new callbacks drop the old null checks on data and on the handover's mainLoop. That is probably fine as long as both are always armed with a valid pointer, but I should confirm it at each arming site.

Beyond the header, the implementation file loses its static definitions and free callbacks and switches includes to the new slp/ locations. DBusHandler loses its static m_connection and the early return that depended on it, and it must null m_connection in its destructor. It also needs a direct pointer to the external-config handler, set somewhere during startup, which I still need to check. RequestManager and its tests should take the scheduler instead of calling into MainLoop. The KML-debug flag becomes an instance member with a kmlDebugEnabled() reader.

In tests, a fake scheduler backed by a real timeout should pin down two things: the queue runs on a later turn of the default context, never inline, and scheduling again while a run is pending replaces it rather than stacking a second one. The tests should also show that a queue run which re-arms leaves the timer pending.